Reading a recording's mark file also checks that its matrix can be loaded, and a flag lets text imports skip that. Opening a recording should still load its matrix, asking for another when the file is missing, while mark reading handles only marks.

Today ReadMarkFile takes a checkMatrix flag, and MarkStart carries the same flag. After reading marks, it checks that MatrixFileName loads, and asks for a file when it is missing. Text imports turn the flag off because they have their own electrode layout. The matrix file size limit is defined twice: once in the matrix loader's anonymous namespace and once in another file's anonymous namespace. I want the matrix step out of mark reading. OpenElectrogramFile will call a new LoadMatrixInUse(ctx) from the matrix header, and only when files.hasMarkFile is set. Text imports then skip it because they never call it, and the flag goes away.

This header now includes session/Context.h for Ctx. It also takes MaxMatrixFileBytes as one inline constexpr shared by both users. If the matrix is missing, the code beeps, reports it and offers an open dialog. It loads only a chosen file that exists. A load failure goes through runCommand, so the recording and its marks stay open. Tests should pin down three cases: open with the matrix missing, open after picking a replacement, and a text import that never prompts.